Sorting a column with skNumeric is slower than sorting the same column as text. The text sort caches each row's leading key in index order, so most comparisons settle without looking the row up. The numeric sort still fetches both rows' number flags and values at random for every comparison. The numeric sort should get the same speed-up and keep exactly today's order: numbers before texts, numbers by value with -0 equal to 0 (so the secondary column decides between them), and texts as now. It must stay correct when a progress handler rewrites the index mid-sort.

Today Sort keeps a by_pos vector of primary prefixes, swapped in step with FSortIx, but only when `primary` (the text keys) is set. In the primary_num branch, each comparison reads FSortIx at both positions and calls NumericKeys::Compare. That call indexes is_number_ and value_ by row, so a pass over a large column jumps around memory, while the text path walks by_pos from front to back. The numeric path misses the locality the text path already has.

I want one 64-bit key per row that orders like NumericKeys::Compare within each kind. For texts the ColumnKeys prefix already does this, with CompareAfterPrefix as the tie-break. For numbers I can bit_cast the double and make it order as an unsigned integer. If the sign bit is set, I flip all bits; otherwise I set the sign bit. Negatives then fall below positives, and larger magnitudes among negatives come lower. A cell is never NaN, so I need no NaN rule. -0 needs care: `<` treats it as equal to 0, but its bits differ. So I map v == 0 to +0.0 before the cast. With that, the mapping is one-to-one on values, and equal number keys really mean equal values. In that case cmp is 0 and the secondary numeric keys decide, just as Compare returning 0 does today.

A number key and a text prefix can hold the same bits, so the key alone cannot say which kind a row is. I keep a parallel number_by_pos byte vector. The comparison first checks the flags (number sorts first, as Compare does), then the keys, and only falls back to the row lookup on a tie. I considered folding the flag into the key's top bit. But text prefixes use all 64 bits, and the number key already uses the top bit for sign ordering, so a separate byte is simpler and stays exact. I add IsNumber to NumericKeys and make Compare use it. I also add CompareTextAfterKey, which forwards to text_.CompareAfterPrefix, so the sort loop never touches the private members.

The loading lambda becomes load_keys. It fills by_pos from Key or Prefix, and fills number_by_pos in the numeric case. A `keyed` flag (primary || primary_num) now guards the load, the swap of by_pos, and the reload after FOnPercentDone when index_version_ has moved. number_by_pos swaps only when primary_num is set. I hoist the two positions into `a` and `b` so the branches stop repeating the casts. The text branch keeps its logic and only reads through those names. What happens with no primary keys at all stays as it is.

There are edge cases to watch. Values like ±1e300 and ±1e-300 exercise the exponent bits across signs. "0" and "-0" must tie, so that their secondary column, not the bits, sets their order both ascending and descending. Mixed number and text rows must keep numbers first. And a handler that calls UnSort or SetSortOrder mid-sort must leave by_pos and number_by_pos matching FSortIx. Otherwise the sort quietly orders by stale keys.

The tests should pin these down. One test sorts a column of negatives, tiny and huge values, 0 and -0, with a secondary column that separates 0 from -0, in both directions. The existing index-rewriting handler test should run for skNumeric as well as skText, on values mixing integers with text. It should check that a second sort without the handler moves nothing, and for UnSort that the result equals a fresh sort of the same values.